The canvas benchmarks keep their own copy of the paint-event counter, and they reach the teardown header through a relative path. The other benchmark and demo files want to share one copy of these helpers. Without that, the copies can drift apart, and moving a file means fixing its include paths by hand.

This benchmark file defines a local PaintCounter. It installs an event filter on the watched canvas and counts QEvent::Paint, so that a timed figure never covers a repaint that did not happen. The file also includes BenchTeardown.h through "../support/". The canvas scene header is being turned into the shared home for cut-out workspace support. It now pulls in the document benchmarks' photo and idle-wait helpers, instead of keeping its own. So I'll take PaintCounter from canvas_scene with a using-declaration, next to Scene, and delete the local class. I'm assuming it moves into CanvasScene.h; that needs a check.

The plain "BenchTeardown.h" include only works if the build adds the support directory to the include path. The document benchmarks are switching to the same spelling, so the build change has to come with it. Behaviour should not change. A benchmark that checks paints after a repaint should still see the count go up, and if the shared counter is missing it will show up as a compile error in this file.